When the player draws the video itself (the plain X11 output, while zoomed), the engine converts every decoded frame to 32-bit RGB at full picture size, even though the player only shows the part it is zoomed to. That conversion over the whole picture costs CPU on every frame. On top of that, the level adjustment filter runs over the whole picture in the engine. The player should receive pictures as the decoder produces them and do the conversion and level adjustment only for the part it actually shows. Playback should stay smooth, and a held picture must still never be overwritten.

Today `CEnginePictureFeed::Format` asks the engine for "RV32": one plane, pitch width×4. `Pool::NewPicture` allocates a `CFramePicture` of B, G, R, X bytes. `Take` hands the newest one to the UI thread inside a shared_ptr whose deleter decrements `nTaken` under the pool lock. So the engine's video thread converts each frame in full from its decoded 4:2:0 form to RGB, and the player then throws away most of it when zoomed in. I want to ask for "I420" instead. The engine then copies the planes as decoded, and the player converts only the visible rectangle, which it would have to sample anyway.

That needs a planar picture type that holds three planes, each with its own pitch and line count. The feed's header, the pool's `Buffer`, `pSpare`, `pReady` and the return type of `Take` switch to it. I keep the pooling, hold counting and release-under-lock exactly as they are, because the locking does not care what the bytes mean. `Format` must report a pitch and line count per plane. The cleanest way is to lay out a throwaway picture of the same size and read its pitches back, so the callback and `NewPicture` cannot disagree about sizes. Odd widths and heights are probably handled by that layout's rounding of the chroma planes; I still need to check that. `CVLCClient::TakePicture` changes type too. Because the engine's adjust filter would now act on pictures the player adjusts again, the filter has to stay off while own drawing is in use, and `ApplyOutput` reapplies the levels whenever that switches.

The existing client test should keep pinning the contract: the held picture is 320×240, and its bytes stay unchanged while twenty newer pictures are taken and released, while a later picture differs. The RGB-size assertion goes, and the comparisons move to the planar byte buffer. The view test should still check that the visible part is right, which now goes through the conversion code.